The page-exception and insert-sheet importers for job tickets are nearly identical copies of each other. Each one walks the set's elements, reads its integers, checks the range, imports the page at its scope, collects the result and then stores the list, either as read from the file or as a default. Only the paths, the checks and the stored members differ. Keeping two copies of that flow invites drift whenever one gets fixed and the other does not. I want the shared flow written once so each importer says only what is different about it. Imported results and error messages must stay exactly as they are.

Today JTKTImportPageExceptions and JTKTImportPageInserts each hold the whole flow inline. Each looks up the file name, keeps a PlistArray, and calls EachSetValue with a lambda. EachSetValue finds the first "value" node at a path, visits it and its element siblings, and reports whether that first node existed. Each lambda reads two integers through JTKTImportNodeInteger on a JTKTImportGetNode lookup under element->children. It returns early on a missing integer, logs through LogPageError on a bad value, and then builds a PlistDict. It calls ImportPage with its own scope and appends the dict. Afterwards PutList stores the array with JTKTStore when the set was in the file, or with JTKTStoreDefault when it was not.

The duplication comes from where the seam sits. EachSetValue only abstracts the walk, so the accumulate, import and store steps get repeated by every caller. I want the seam one level higher. A single template, ImportPageSet, takes the path, the JobContext scope, the ticket key and a describe callable that returns std::optional<PlistDict>. It walks the elements, skips non-element nodes, and for each page that describe yields calls ImportPage and appends the page. At the end it picks JTKTStore or JTKTStoreDefault depending on whether the first node was found. That removes both EachSetValue and PutList. Each importer then keeps only its validation and its dict shape, which is the part that really differs.

I could keep EachSetValue and just extract an "import and append" helper. But the bool return and the separate PutList call would still get threaded through every caller, and the store choice belongs with the walk that knows whether the set exists. Making describe return an optional, not making it call ImportPage itself, keeps the scope and the collection in one place. Then neither importer can forget the import step. I also add a small Integer helper wrapping the JTKTImportNodeInteger/JTKTImportGetNode pair with JTKTFileName. That removes the cached file-name locals and shortens the four reads.

Behaviour has to match the current code exactly. A range with a missing bound, or an insert with a missing page number or count, is skipped silently. A lower bound below 1, an upper below lower, or an insert page or count below 1 is logged with the same messages and skipped. Skipped elements never reach ImportPage. ImportPage is still called before the dict is moved into the array, so any members it adds end up in the stored page. A present set whose elements are all rejected still stores an empty list with JTKTStore, so it replaces an earlier list rather than acting as a default. An absent set stores an empty default. Non-element siblings such as text nodes are still ignored.

Apart from this, LogPageError only needs reformatting. JTKTImportCover is untouched. Nothing outside this anonymous namespace should depend on EachSetValue or PutList, but a quick search is worth it before deleting them. The std::optional and std::int32_t uses probably already have their includes, since the old code used them too.

Tests should pin the observable behaviour for both importers. A valid range or insert produces a dict with the start and end or quantity members, plus whatever ImportPage adds at the right scope. An incomplete element is dropped without a log. An invalid element is dropped with the existing message and line number. A set present with only rejected elements overrides an earlier list with an empty one, while an absent set leaves a default.